Display names are judged wrongly in two ways. Persian, Sinhala, Devanagari and Bengali names that need a zero-width joiner or non-joiner to be spelled right are refused as holding a hidden character. The text-style selector U+FE0E is never accepted, even after a heart. Names also have no length limit. A name longer than 200 UTF-16 units typed by a person should be refused. One handed over by a provider or held by an account should instead be cut at a character boundary and judged as cut. Every path a name comes by must agree.

The shared table of display names is what every road a name comes by is tested against: typed names, names from a sign-in sheet, and now names an account already holds. Each case gives the input, a Verdict of Taken, Blank or Hidden, and what can be kept. The rule it encodes accepts U+200D only between two emoji, U+FE0F only after an emoji or in a keycap, and the tags of a subdivision flag. Everything else default-ignorable counts as hidden. So a Persian name like علی‌رضا, with U+200C between letters that would otherwise join, is refused. So is a Sinhala conjunct with U+200D after the virama. Both are ordinary spellings, and refusing them sends real people to a name page for no reason.

The selector rule is also too coarse. It leans on kEmoji, which is a set of whole blocks, so U+FE0F after the car U+1F697 passes even though that character has no text/emoji pair. Meanwhile U+FE0E is refused everywhere. I want both selectors accepted exactly after the characters of Unicode's emoji variation sequences. That means a list built from emoji-variation-sequences.txt rather than the blocks, with digits counting only inside a keycap. The table should pin this down: a heart with U+FE0E is taken. U+FE0E after a letter or after "Tổ 1" is hidden. U+FE0F after the car is hidden, and keeps "Lan 🚗".

For joiners I could simply stop refusing U+200C and U+200D. That would let a joiner hide inside "Admin" again, which is exactly what the check exists to catch. Instead each joiner has to earn its place in its script. A non-joiner is taken only between two letters of one script where the first joins forward and the second can join back. A joiner is taken after a virama with a letter of the same script following, or before a virama that follows a letter of that script. The refused cases mark the edges, and each keeps the name without the joiner (and, after a space, without the virama too):
- a non-joiner after ر, which joins on to nothing;
- a non-joiner before ء, before a space, or between Arabic and Syriac letters;
- a joiner after a virama that ends the name or is followed by a Latin letter;
- a joiner before a virama that follows a space or a Latin letter;
- a joiner after a Bengali virama set on a Devanagari letter.

For length, a typed name over the limit is simply refused. A provider's name or a stored one cannot be argued with, so it gets cut. The constant of 200 UTF-16 units belongs in the table as kMaxUnits so the sign-in tests can build their inputs from it. Cutting at a fixed unit count could split a surrogate pair. Cutting at code points could still break a joined emoji into a woman and a stray joiner. So the cut has to fall on a grapheme boundary, probably found with QTextBoundaryFinder. A cluster that does not fit is dropped whole.

The cut must come before judging. The third long case shows why: 196 letters, then علی and a non-joiner, fill exactly 200 units. The cut then drops رضا and leaves the non-joiner trailing with nothing to join, so the verdict becomes Hidden and what is kept ends in علی. The emoji cases give 199 letters plus a two-unit car, and 197 letters plus a five-unit joined emoji. In both, the whole cluster goes and the name is Taken.

Beyond this table, the checker's displayNameFault and keptDisplayName need the new rules, and a cut function is needed for provider and account names. The sign-in flow should still be checked, so that an account holding a now-refused name lands on the name page rather than being signed in. The sheet test should gain the long non-joiner case, and the account test should walk every row of this table.